Updating the mixer over hidraw on Linux has several gaps. Two updaters, from the same user or from different users, can open the same mixer at once and mix their reports into one session. The mixer's last answer, sent just before it resets, is dropped when the unplug is noticed at the same moment. Any HID device that shows up gets opened, keyboards included, even when it is not the mixer. A failed enumeration cannot be told apart from a device that really left. Updates should be exclusive and should keep that final answer, and devices that are not the mixer should stay unopened.

Today `HidrawConnection::read` polls the node and checks `POLLERR | POLLHUP | POLLNVAL` first. If any of those is set, it sets ENODEV and returns -1 without reading. When the mixer answers and then resets, the kernel can report the answer and the hang-up in the same poll. That last report sits in the queue and is thrown away. I want to reverse the order. If `POLLIN` is set, read first and return any bytes. A read error other than EAGAIN goes back as -1 with errno intact, so a signal still shows up as EINTR. Only when nothing was read does a hang-up become ENODEV. Otherwise the result is 0, as it is now for a poll timeout.

`open` currently opens the node and wraps it straight away. hidraw lets any number of programs open a node, and every one of them gets every input report, so two updaters would talk over each other. I'll take `flock` with `LOCK_EX | LOCK_NB` on the fd, retrying on EINTR. EWOULDBLOCK becomes EBUSY, which matches the errno already documented for "another program holds it". On any failure the fd has to be closed before returning. The open error path also needs to return early now, because the connection is only built once the lock is held. The lock is advisory, so it only keeps out programs that ask for it, but every updater does. It also goes away when the fd closes, so no separate cleanup is needed. O_EXCL is not a real option for a character device. The Windows side gets the same effect from its share mode.

The interface also gains two pure virtuals that this source has to implement. The first, `reportLayout`, must work without opening the node, because a device that is not the mixer should never be opened. That rules out asking the descriptor through an ioctl on the node. sysfs exposes the descriptor to anyone at `/sys/class/hidraw/hidrawN/device/report_descriptor`. I take the last component of the path, require it to start with "hidraw" and contain no '.', so it stays a plain node name. Then I read the file into a buffer of 4096 + 1 bytes, looping past EINTR and short reads. The kernel keeps at most 4096 bytes of a descriptor, so filling the extra byte means something is off. A read error or an oversize descriptor gives nullopt. Otherwise the bytes go to `parseHidReportDescriptor`, and a malformed descriptor also gives nothing.

The second, `isGone`, answers whether the node itself says the device left. It is used when an enumeration did not list an open device, which is weak evidence, because a failed enumeration looks the same as an empty one. A `stat` that fails with ENOENT, ENOTDIR or ENODEV means gone. Any other failure, such as a permission problem, or a successful stat, is not proof.

For tests, the connection class lives in an anonymous namespace. I'll expose a free `makeHidrawConnection(int fd)` so a pipe can stand in for a node. Writing a report and then closing the write end should give `POLLIN` together with `POLLHUP`. The first read must return the report, and the next must fail with ENODEV. A read with nothing pending and no hang-up should still return 0. The descriptor parser gets its own tests: the mixer's descriptor should be read as a 0xFF00 page with 512 input and 512 output bits, a keyboard's should be distinguished from it, and malformed input should give nullopt.

The lock is harder to test without real hardware. Opening one real hidraw node twice and expecting EBUSY on the second open is probably only possible where a node is present, so that test likely needs to be skipped elsewhere. The error comment on `UsbOpenResult` should also mention EBUSY for a device that another program holds.